The Span Layout dialog accepts a girder that does not stand on its bearings within its span. The design file reader is meant to refuse such a layout, so a design can be saved that will not read back. OK should refuse such a girder. It should say why and lead the user to the span and field to fix.

Today OnOK in CSpanLayoutDlg reads the edits, stores the edit row and closes. Each field is only range-checked by itself. The pad offsets even share the broad offset range with the girder offset. Nothing checks that a girder is longer than its bearings or that it stays inside its span. The reader is to refuse that combination through a shared rule in agreement_rules.h, which I am adding alongside. I want the dialog to call that same rule, GirderInSpanFault, so the two cannot drift apart. I will not write a second check here.

I'll add GirdersWithinTheirSpans, called after StoreEditRow so the shown span's edits count. It checks the span in the edit row first, then the rest in order. If a hidden span is at fault, it loads that span into the edit row before the message. Then it puts the focus on the field the fault names. The unit label follows m_nUnits. A test should cover a fault in a span other than the one shown.